With "Verify During Backup" on, which is its default, a backup can go wrong when a file vanishes or becomes unreadable between the file scan and the copy of its data. The user answers Ignore, or has "Skip Locked Files" on, but the backup still fails at verification. The backup should instead complete. Its log should count the error and name the file left out, and the set should restore every other file. Separately, the "Erase Target Directory" confirmation warns that all files in the target will be erased. In fact only the volumes of an earlier set with this name are erased, and the message should say so.

The wizard test that covers a file that cannot be opened now runs two cases, ask and skip. Both turn `BackupVerifyCheck` off, with a comment that the missing file would fail verification. The test then only checks that the "Unable to open file" question appears when it should, that no scripted answers are left over, and that `WEEKLY.001` exists. That hides the real problem. With the default settings, a file left out after the scan probably still counts as an expected file at verification, so the run fails even though the user chose to go on. A test that switches verify off cannot catch this, and it never proves that the set it wrote can be restored.

I will change the test to run with verify on. It first asserts that the box is checked, so it cannot drift back to the easy path. It covers three cases: the file deleted with Ignore answered, the file deleted with "Skip Locked Files" on, and the file replaced by a folder so it opens but cannot be read, which should raise "Unable to read from file". Each case records its expected question, or none. Making the victim a folder is a cheap way to force a read error without permission tricks, which may behave differently from machine to machine. The folder has to be removed with `removeRecursively` after the run, so the next case can write the file again.

For each case the test should check several things. The result is 0, the last message is "Backup has completed.", and the question text appears exactly when expected. No scripted answers are left over. The log contains "Errors during backup: 1", "Verifying files during backup", and the victim's backslash path followed by " not backed up due to ". To read the log, `run` needs a hook that gets the `TStatusForm` and reads `LogFileName()` before the form goes away. I still need to check whether that overload exists or has to be added to the fixture. The new include of the engine's file-name header is probably for `BackslashForm` or the volume naming. That also needs a look.

The test then restores the same set through the wizard: Restore tab, set path, toggle every top-level node, and a new folder confirmed with Yes. The restore should return 0 and end with "Restore has completed.". `CLIENT.DB` and `POLICY.DB` must match the source byte for byte, and no `EVENTS.DB` may appear. That is the part that shows the set is complete and self-consistent, and not just present on disk. The engine side still has to change so that verification leaves out files reported as not backed up. I will fix that to make these cases pass, not weaken the test.

The erase confirmation is a separate fix in `DoBackup`. The engine deletes only the volumes of an earlier set with this base name, so the text now names the set from `ArchiveBaseName` and gives examples (`WEEKLY.001`, `WEEKLY.002 ...`) in the target location. Before "ARE YOU SURE?" it adds "Other files there are kept." A generic "backup volumes" wording would be shorter, but naming the set tells the user exactly what goes. The floppy test's expected string has to change to match. Its existing check that `OLD.TXT` survives already supports the new wording.

Edge cases: in the skip case there is no question, so the check for the text becomes that the bare victim path is not among the messages. The error count must be exactly one in every case. Replacing the file with a folder must not make the scan or the restore treat the victim as a directory to descend into, because the folder only exists during the copy.